When a user queues several offered files for download, the next file to be fetched should always be the smallest one still waiting, whatever order the files were queued in. Small files then arrive quickly instead of sitting behind one large transfer. This ordering is not pinned down today, so it needs to be guaranteed and checked for both queue orders.

Download order is probably decided by the engine when it picks the next queued file once the current one finishes. Nothing in the test suite says that this pick goes by size rather than by queue order. A queue that happens to be filled smallest-first would hide a first-in-first-out bug, so the check has to cover both orders.

I am adding a data-driven test to the download tests. For each case the rig offers f0, f1 and so on, with the sizes taken from the data. Every file is queued through queueFileToDownload in index order, then the rig settles and answers all requests with a 300-byte pattern. The test collects the fileId of each request in order and compares the list with the expected order. One row queues the files smallest first and should fetch f0, f1, f2. The other queues them largest first and should fetch f2, f1, f0. The largest size is 300, so one 300-byte answer probably completes each file and the next request then belongs to the next file. If the engine sends several requests per file, the expected lists would need to change. Equal sizes are left out, because I do not want to fix a tie-break here.